Very large results come out inconsistent: a value whose decimal reading is 2.25e36 shows as 2.2E+0036 instead of 2.3E+0036, and a value just under 1e36 in binary may not switch to exponent form at all. Large results should read as the rounded decimal the user expects.

Right now WriteNumber picks exponent form when the binary magnitude is at least 1e36L. ExponentForm then formats that binary value with "%.1Le", rounding to nearest. So 2.24999999999999999990e36, which the rest of the code treats as 2.25000000000000000e36 at 18 significant digits, rounds down to 2.2. A typed 1e36 that lands slightly below 1e36 in long double probably misses the threshold and goes down the integer-digits path. The root problem is that two different roundings decide the same number.

I want the 18-digit mantissa and exponent10 that WriteNumber already computes to decide both things: take exponent form when exponent10 >= 36, and round half up at the second digit from those digits. That means a carry when 99 becomes 100, which bumps the exponent, so 9.96e40 still shows as 1.0e41. I'll add table rows to the calculate test: module mode with Edit3 set to "1e36" expecting " 1.0E+0036" and a centre distance of " 2.3E+0036", plus a DP pair in inches with "1e-300" expecting " 4.9E+0301" in Edit19.